The report form builds its report by itself. It fills the header and footer titles, prepares the frame and runs the report builder directly against the form's own tables. It also passes the session's exchange status into the build, which the build should not need. This makes the report logic hard to reuse or test apart from the form. The form should only ask for a finished report for the chosen blank and period and then show the resulting header, body and footer tables. Success or failure should be reported the same way as before. Shared report messages, such as the warning about too many blanks, should not be defined locally in the form.

Right now `Totvetform::buildReport` does all the report steps itself. It calls `UpperTitle` and `LowerTitle` on `m_up` and `m_down`, makes a `ReportBuild` that takes `m_session.status` along with the prompter and `m_base`, sets `HeaderRows` from `PrepareFrame`, sets the decimal separator and calls `BuildReport`. It returns `!build.ReportFailed`. The form also keeps its own copies of the no-data and too-many-blanks texts. So the UI decides the order of the build and holds state that belongs to reporting. `ReportBuild` is losing its status argument, which means this call site has to change anyway.

I'm moving to a single entry point, `MakeReport`, in the new `ReportRun` header. It takes a request with the blank, periods, blank number, database path and prompter, plus the decimal separator. It fills a separate set of three tables and returns a result with an outcome. The form then moves `upgrid`, `basegrid` and `downgrid` into its models. I run the report before `beginUpdate` on the three grid views, so the views are only frozen during the swap. I can't just keep calling `ReportBuild` without the status, because then the title and frame steps would still live in the form. Success is now `result.outcome != ReportOutcome::Failed`. That means any other outcome, probably a "no data" case, still counts as a shown report, so I need to check that this matches the old `ReportFailed` meaning. The too-many-blanks warning now uses a shared `kTooManyBlanksMessage`, and I expect that to come from the new header. `kListLimit` stays local.

The benchmark and the chart test fixture also drop their `ExchangeState` and construct `ReportBuild` without it. A test should check that `MakeReport` fills all three tables the same way the old sequence did. It should also check that its outcome is Failed exactly when the old build would have set `ReportFailed`, and that an empty period gives the non-failed no-data outcome.